The viewer sources do not share one layout. Long calls and signatures are wrapped by hand, and continuation lines are aligned under the opening parenthesis, so every rename or extra argument re-wraps neighbouring lines and makes reviews noisy. Include order and brace spacing also vary between files. I want the PDF viewer code (thumbnail view, toolbar, toolbar buttons, symbol helpers and their headers) to follow the project's agreed automatic formatting style. After this, running the formatter should produce no further edits, and behaviour must not change at all.

Right now `PDFThumbnailView` and its neighbours use a hand-aligned style. Wrapped arguments line up under the opening parenthesis, as in `cellRect`, the `paintEvent` box and label drawing, and the scroll adjustment in `currentPageChanged`. Lines break before a binary operator, and lambdas passed to `connect` hang off the call. This is readable, but it depends on whoever last touched a line. The toolbar, `PDFToolbarButton` and the `PDFViewerSymbol` declarations are wrapped the same way, so these files drift apart whenever someone edits them without the formatter.

The fix is to apply the formatter's rules uniformly rather than adjust lines by hand. Under these rules, continuation lines get a fixed four-space indent instead of paren alignment. When a call fits after the opening parenthesis, it breaks there and keeps all arguments on one line. Long assignments break before the `=`, which is why `m_connections[3]` and some of the toolbar's `makeButton` results move onto their own lines. A braced initializer such as `thumbnailSize {112, 148}` gets a space before the brace. Includes are sorted, so `PDFViewerStyle.h` now comes before `PDFViewerSymbolButton.h`. Formatting every affected file in one sweep keeps the whitespace churn in a single place that blame tools can skip. Adjusting only the lines near future edits would leave mixed styles for much longer.

Some results of the rules look worse to me, mainly the `connect` with the thumbnail-repaint lambda, whose body now sits deeply indented under the broken assignment. I accept that rather than add local exceptions, because exceptions weaken the "formatter output is final" guarantee. The Chinese string literals and `QStringLiteral` arguments only move and must not change.

The one change that could affect compilation is the include reordering. If `PDFViewerStyle.h` quietly relied on `PDFViewerSymbolButton.h` being included first, sorting would expose that. I need to check that each header is self-contained. Everything else is whitespace and cannot change generated code. The other viewer headers and sources belong in the same sweep so the style is uniform.

No behavioural test applies. The things to pin down are that the project builds cleanly, that the thumbnail strip still scrolls to and highlights the current page, and that running the formatter again over these files yields no edits. A formatting check in the build or review tooling would keep it that way, and it is probably worth adding.